This benchmark carries its own private routine for spawning a program with its output silenced and reading back its peak memory use. The shared benchmark helper header already has a quiet-run routine that does almost the same spawning. Memory measurement should live in the shared helper so that every benchmark can use it. There should be one spawning routine to keep correct instead of two drifting copies.

Right now this file defines a local RunMeasured inside its anonymous namespace. It copies the arguments into a null-terminated argv and redirects fds 1 and 2 to /dev/null through posix_spawn file actions. It then waits with wait4 to collect rusage, and returns -1 if the spawn or wait fails or the child did not exit normally. Otherwise it returns the exit status and sets peakBytes to ru_maxrss times 1024. The shared helper's RunQuietly repeats that same spawn logic but uses waitpid.

I'm moving RunMeasured into the zynbench helper. RunQuietly becomes a thin wrapper that passes a throwaway peakBytes. That way the spawn path exists once, and a quiet run costs nothing extra beyond the rusage it ignores. The helper header then needs cstdint and sys/resource.h. Here I just drop the local definition and add a using declaration for zynbench::RunMeasured beside CLIPath and RunQuietly, so the call sites stay the same.

The times-1024 scaling assumes ru_maxrss is in kilobytes, as on Linux. That assumption still needs a look on other platforms. A check should confirm that RunQuietly still returns -1 for a missing program and still returns the real exit status otherwise.